The game menu exposes its controls to the rest of the program and tests as public members with opaque names like Text1, Command8 and SearchButton. I want them moved out of the public interface so the menu's real operations are what callers use. Tests still need to reach controls, under readable names.

GameMenu today derives from forms::Form and declares its widgets as public members: Label4, Line1, the six analysis buttons, Text1 through Text4, Frame1, Command8 and so on. The payout list and the tests reach straight into them. That couples every caller to control names that say nothing about purpose. It also lets outside code poke the entry frame into half-states. I move the controls into a private ui_ aggregate with descriptive names: search_button, prediction_button, draw_box, number_box, payout_box, enter_button. What the payout list does becomes real menu operations, such as LoadDrawForCorrection, LeaveCorrection and ShowNextDrawToEnter. I also move the twin-specific status strings into MenuTwin.

Tests still need to press and type into specific controls. So instead of adding a getter per widget, I follow the Ui(window) accessor that the tests already use for the main window, the prediction window and the search window. In this search window test file, that means each press of the menu's search and prediction buttons goes through Ui(menu). The behaviour the tests pin down stays exactly as it was. The fixture's OpenSearch helper checks that the search opens. Another checks that a second search press closes both the search and the prediction windows.